The demo plant test claims the server leaves nothing behind when it stops, but it only checks that the tag mirror can no longer be attached by name. That probably passes even when a segment or the semaphore of its lock stays in the kernel, and it says nothing about the command and event buffers. I want the test to prove that all three segments and their lock semaphores exist while the plant runs and are gone after a clean stop. Also, failure messages cut a sanitizer report down to its useless shadow-byte legend; they should show the fault and its stack.

Today demoPlant ends by building a QSharedMemory on SharedMemoryLayout::TagMirrorKey and checking that attach() fails. I don't trust that check. Qt derives the System V key from a key file in TMPDIR through ftok(). Once a clean stop removes that file, attach() probably fails because there is no key, even if the segment itself is still in the kernel. So the check may pass whether or not anything leaked. It also ignores the semaphores behind each segment's lock, and it ignores the command and event buffers completely.

I'll go to the kernel instead. While the plant is running and the key files still exist, I take each of the three keys, TagMirrorKey, CommandBufferKey and EventBufferKey. For each one I build both Qt key file paths: the "qipc_sharedmemory_" one for the segment and the "qipc_systemsem_" one for its lock's semaphore. I run ftok() on each path with 'Q' and record the resulting key_t. I also check right then that shmget or semget with size 0 and no flags finds the object. After VERIFY_STOPPED_CLEANLY and the driver's exit, the same calls must return -1 for every recorded key. The keys have to be captured before the stop, because afterwards the files that ftok() needs are gone.

The support code already builds the semaphore key file name inside leaveStuckSemaphore. I'll split that naming out into qtKeyFilePath(prefix, key) so it covers both prefixes, and point leaveStuckSemaphore at it. Keeping one copy of Qt's naming rule (the letters of the key followed by its SHA-1) avoids two copies drifting apart. There are edge cases to pin down. If ftok() returns -1, it gets its own "no key file" message, so a missing file isn't mistaken for a missing object. If the object is absent before the stop, the test fails there, so the final check can never pass without having tested anything. Each failure message names which segment or semaphore of which key is involved.

The second issue is the failure story. The private tail() keeps the last 15 lines of stderr. For an AddressSanitizer report, that is the shadow-byte legend, which hides the fault. I'll move tail() into the shared test support as lastLines and add stderrStory. stderrStory finds the first "==ERROR: " or ": runtime error: " line and the "SUMMARY: " line. It returns the summary first, then up to 20 lines of the report starting at the error and stopping at the summary. It strips BuildId annotations to make room for frames and cuts at maxChars. When neither marker is present, it falls back to the last 15 lines. story() keeps its 600 and 850 character budgets and simply calls the shared helpers.

Sharing the helpers also lets the watchdog test build a similar story from files where it now captures the real server's console and stderr. What the test has to pin down is this: all six kernel objects are present during the run, and none of them remains after the server and its driver stop.